Compacting a database that Access has rewritten fails with 3049. When Access moves a table's rows to new pages, it removes the old pages from the table's map but does not mark them free. Access 2007 and later do this to the navigation pane's tables. The checker and the compactor both treat these stale copies as lost rows, so files that are fine are refused. When the table's map reaches exactly as many rows as the table counts, these pages should be a warning and should be left out of the copy. The output should be identical to compacting the same file without them, and the report should say how many rows were left out. Real losses must still be refused.

Today the checker's reportUnlistedRows logs an Error for any data page that names a table as its owner and holds live rows while the table's map does not list it. On the compaction side, LostRowsCheck::finish adds every table with unreachedRows above zero to its 3049 message. Neither side can tell Access's leftover copies apart from a genuinely lost page. So a database that Access has simply rewritten is reported as corrupt, and compacting it fails.

The two cases differ in the row count. If the map dropped a page that still holds the table's rows, the rows the map reaches fall short of the definition's rowCount. If the page holds copies, the map already reaches every row the table counts. I don't want to guess from the page contents, for example by comparing row bytes against rows elsewhere. The test I'll use is a structural one: every page the map names is reached, none of them is foreign or past the end, and rowsReached equals def.rowCount. In LostRowsCheck this becomes a static leftBehind(Table), which finish skips. A const leftBehindRows() adds up those tables' unreachedRows, and compactDatabase stores that sum in a new CompactReport::leftBehindRows field. The CLI prints it next to the dropped-rows line. The copy never contained those rows in the first place, so the destination should come out byte-identical to the one compacted from the source without the page.

The checker needs the same information. Its per-page unlisted-rows test runs on its own, so I'll have PageClaims record which tables had all their rows reached, using noteRowsAllReached and rowsAllReached. reportUnlistedRows then logs a Warning saying "(copies left behind)" for those tables and keeps the Error for every other table. The place that computes the reached rows for a table still needs to call noteRowsAllReached, and that has to happen before unlisted pages are reported. I need to check the order of the passes so the flag is set in time.

There are edge cases. A table whose rowCount was raised to include the stray rows must still fail with 3049 and must not leave a destination behind. A second case is a page taken out of the map with the count lowered to match while an index still points at its rows. The row-count test alone would accept that, so it has to be refused elsewhere. I expect the index rebuild to reject the entries that point at missing rows, but I should confirm that it produces 3049 and that the checker reports an error there too.

The free-page map may cover pages past the end of the file. So when the test appends a page, it must also clear that page's bit in the free map. Otherwise the appended page would count as free rather than left behind.

The test in GeneratedSource covers all three cases. It copies Artikli's first data page to the end of the file and clears the page's free bit. It then expects the same error count as the clean file, exactly one "copies left behind" warning on that page naming Artikli, a byte-identical output, leftBehindRows equal to the live rows on that page, and the same report.rows as a second compact of the same source. Next it raises tdefRowCount and expects the Error, a 3049 message that names the rows and page, and no destination left. Finally it unlists the first page, lowers the count, and expects errors and a 3049.